Fixing a transom curve into the plate's plane is not stable when the higher line's curve at the last section is a straight piece (y_control 0, z_control 1). A second fix of the same pair moves the curve again, so pressing F once, twice or three times leaves different controls. One fix should be enough: fixing again should change nothing beyond rounding, and straight pieces should behave like any other curve here.

A straight piece is the one control form whose curve ignores the rule the controls give every other curve. `section_curve` returns the plain straight segment when y_control is 0 and z_control is 1. The transom fix probably computes a new y_control on the assumption that the curve is straight, then writes it with z_control still at 1. The piece is then no longer straight. It becomes an ordinary curve built from those controls, and it is not the line the fix meant. The next fix reads that curve and moves it again. The cure is to write the same straight line in the general form, with its control point halfway, so the written controls describe the fixed curve and a repeat fix has nothing to correct. To support this I am moving the straight test into a shared `is_straight_piece`, and the stem fairing's private carry walk into a shared `tangent_carried_to`. The fix code still needs a look to confirm it uses them.

This widens what a fix may touch. Until now the unit test in this file accepted only the lateral control of the higher line at the last section, at most one changed value. For a straight piece the vertical control changes too. The test should check `is_straight_piece` before the fix. When it is true, the test allows value index 3 as well as 2 at that line and section, and up to two changes. Nothing else on the hull may move.

A session test should run the fix once, twice and three times on trawler.hud, pair line 3. The first fix must move y_control off zero. Later y_controls must match the first within 1e-4, and z_control must match exactly.